There is no way today to fit the telescope's pointing model from the command line. The sightings are collected in a file, but turning them into model terms needs a separate numpy script. I want `stelux-cli --modell-anpassen DATEI` to fit the model to that file, print each term with its sigma and the RMS, and write the model file for the instrument into the data folder. An optional `--instrument 40|60` should override the instrument named in the sightings. Misuse should fail with a clear message, not be quietly ignored: a missing file, an unknown instrument, or options that make no sense with the fit.

The argument parser handles one mode per call: the object query, the map, `--beobachtbar` or `--aktualisieren`. Anything that starts with two dashes and is not a known option throws "unbekannte Option". This file also holds `Zeitpunkt_Lesen`, which turns "YYYY-MM-DDTHH:MM:SS[.fff]" into a Julian Date. It checks the fixed positions, the field ranges, and whether the date exists by going through noon of that day and back. Reading a sightings file will need the same timestamp parsing, and that code does not belong in the CLI layer. So I am moving it out of here, probably into a time module; the header will pull in "time/zeitpunkt.hpp" in place of declaring it. The function itself should stay as it is, and I still need to check that every caller includes the new header.

The new mode needs two options. `--modell-anpassen` takes the file path through the existing `wert()` helper, which probably reports a missing value itself. I also reject an empty string, because an empty `Sichtungen` is how the struct says "no fit". Without that check, `--modell-anpassen ""` would fall through to the normal query and nobody would notice. `--instrument` takes exactly "40" or "60". I compare the strings instead of parsing a number, so "060" or "40.0" are rejected with the message "(40 oder 60)". The value goes into an int where 0 means "as the sightings say", so the fit code can tell "not given" apart from a real choice without using an optional.

I considered letting the fit share the normal query path and treating extra options as harmless. But the fit writes the model file and prints a table in its own format. A stray designation or `--zeit` would only mislead the user into thinking it had an effect. So after the loop I add two checks. `--instrument` without `--modell-anpassen` is an error, because an instrument choice means nothing elsewhere. `--modell-anpassen` together with a designation, `--zeit`, `--aktualisieren` or `--karte` is also an error, and the message lists what is allowed: `--instrument`, `--daten` and `--refraktion`. That message claims more than the condition enforces. Options such as `--zehntel` or `--beobachtbar` are not tested there, so either I widen the condition or I accept the gap knowingly. I need to decide which before I finish.

The order of the checks matters for the messages. The existing `--aktualisieren` check runs first, and it only fires when a designation, `--zeit` or `--zehntel` is present. So `--aktualisieren --modell-anpassen f` on its own gets past that check and is caught by the new one. That is fine, but a test should pin down which message appears in that case.

Elsewhere, the struct gets `Sichtungen` and `Instrument`, and the usage and help text describe the new invocation and its exit codes. The dispatcher must branch into the fit before it computes "now" or loads the session. The query path should also report a damaged model file when it loads the models.

The tests should cover these cases. The file is taken as given. An empty value is rejected. `--instrument 40` and `--instrument 60` map to 40 and 60, and anything else such as "50" or "060" is rejected. `--instrument` alone is rejected. Each of the four forbidden companions is rejected, while `--daten` and `--refraktion` are accepted alongside the fit. The existing `Zeitpunkt_Lesen` tests should keep passing after the move, including the 29 February and October 1582 cases.